Input names for BAM/SAM/CRAM files and for ".fofn" lists travel through the input-opening code as plain strings. They go straight into log lines and "failed to open path …" messages, so an odd file name can garble a diagnostic or be hard to read. Input names should be carried as filesystem paths end to end, and every message that shows one should print it in a consistent, readable form.

Right now `InputNames` holds `std::vector<std::string>` for both the inputs and the lists. `open_inputs` and `check_same_references` take string vectors, and `AlignmentReader::open` takes a `const std::string&`. Messages are built by concatenating the raw name: `"failed to open path " + name`, the debug log `"input bam file: {}"`, and the reader's "file not found" and "unable to open" texts. A name with control characters or unusual bytes is therefore spliced verbatim into diagnostics. I'll move the vectors, the `open_inputs` overload, `check_same_references`, the reader's `open`, its constructor and its stored name to `std::filesystem::path`. I'll route every user-visible mention through `util::display_path`. `check_same_references` already uses `util::debug_string(names[0])`, so that call now gets a path and needs to keep working with one.

I'm not going to add a display helper to each call site, and I'm not going to keep strings and convert at the edges, because the type itself should say "this is a file name". htslib still wants a char string, so `open` works on `path.native()` for `htslib_name`, the URL check and `hts_open`, and `cram_record_count` gets `name_.native()`. That is fine on POSIX, where native is `std::string`. The "-" stdin case and URL names have to keep flowing through unchanged. Callers of `expand_input_names` and anything else that reads `InputNames` or the reader's name probably need a look. Tests should pin the "failed to open path" text for a missing file and for a name with control characters, and show that "-" and URLs still open.